Today only one e2e hazard test can capture an actor's paint alone on a blank canvas, and it does so through a private helper. Other e2e tests, such as a stage-flight test that reasons about what a player sees, need the same capture. It should be a shared part of the view-cover support, and it must still leave the actor's animation and position unchanged.

Right now one test file keeps a file-local global and a pair of functions. They stash the actor, call game::paintActor through ViewCover::paintedPixels, and then restore anim, frame, posX and posY, because painting moves the actor's animation on. The hazard checks in ownPixelsShown use this, and so does the hero-cover comparison. Nothing else can reach it without copying the code. The copying would also bring along the save-and-restore detail, which is easy to get wrong.

I'll add a static ViewCover::actorAlone(cActor*) next to paintedPixels, forward-declaring cActor in the header. paintedPixels takes a plain function pointer with no context, so I keep the global-plus-trampoline pattern, in an anonymous namespace in the .cpp. I reset the global to null afterwards. This means it isn't reentrant, which is fine for single-threaded tests. The hazard test then drops its copy and calls e2e::ViewCover::actorAlone instead. A test should show that two captures in a row give the same pixels, and that the actor's anim, frame and position are unchanged after each.